In the main window, several commands in the Edit and "Формат" menus do nothing yet. Cut, copy and paste have no clipboard behind them. The "Всё лишнее убрано" and "Поверх других окон" modes cannot be toggled, and "Шрифт..." never lets the user pick a font. These commands should work like the ones that are already wired, so that a user can move bytes in and out, hide the window's chrome, keep the window above others, and change the display font.

Right now MenuHandlers wires exit, undo, redo, select-all, the status bar toggle, help, document info and plugin download among its slots. The mainmenu has cut, copy, paste, allremoved, ontop and font slots that stay unset, and the key handling in OnKeyDown even leaves Shift+Delete as a bare return. I am declaring Cut, Copy, Paste, ToggleAllRemoved, ToggleOnTop and ChooseFont on Tform1 and binding each to its handler slot, the same way as the existing lambdas. The keys then go through the menu items with run(), so a shortcut only acts when its item is enabled.

In this file the new body is ChooseFont. It takes the current font from the bitmap's canvas and wraps app_.ChooseFont in BeginDialog/EndDialog. That pair hides the caret, and with on-top now possible it also has to drop the topmost band so the font dialog can be seen. If the user cancels, nothing changes. Otherwise I reset desiredcolumn_, because the column widths change, and hide the caret. Then I hand the font to view_->SetFont. The view draws on the picture's canvas, and printing takes its font from there too, so one place covers both. After that I recompute both scroll ranges, sync the scroll bars and bring the caret back. A test should check that cancelling leaves the view's font alone, and that choosing a font updates the scroll ranges and clears the kept column.